The importer tests for the stdctrls classes only cover string holders such as TStrings assignment between a list box and a query. Nothing checks that a script, through each control class (TMemo, TListBox, TPanel, TToolBar, TToolButton, TMenuItem), actually drives a live Qt widget. Nor does anything check that the script sees the widget's state after the user or the program changes it. I want a test that confirms, for one property per class, both directions: a script write shows on the widget, and a later widget change reads back in the script. Without it, a broken property binding goes unnoticed.

Today this test file has a Strings fixture that exercises text lists through ListBox1 and Query1, for example copying lines between holders. It never touches the visible side of the control classes. A memo's Text, a list box's ItemIndex, a panel's Hint, a tool bar's Enabled, a tool button's Caption and a menu item's Checked and Caption all map onto Qt widget or QAction properties. Nothing in this file checks that the mapping works both ways on a real, shown widget.

I want a new fixture, Controls, that builds a QWidget form holding a QPlainTextEdit, QListWidget, QFrame, QToolBar, QToolButton and a QAction. Each gets its Delphi-style object name so that Root.FindComponent can find it. The form is shown and each widget gets a geometry, so mouse and key events land where they should. Showing it matters most for the list box, because visualItemRect is only meaningful once the view is laid out.

Writing one TEST per property would repeat the same compile-call-check pattern eight times. Instead I'll describe each case as data. A case holds the script class and component name, the property, and a format that turns the read value into a string (for example BoolToStr(%1, True) or IntToStr(%1)). It also holds the literal the script writes, a predicate confirming the widget shows it, a change action, and the expected text read back. From the table I generate one script with two routines, Get and Put, each a case statement indexed by position. That way the script compiles once through testsupport::ImporterScript with TComponent as the root class, and a failure still names its case through SCOPED_TRACE. The literals carry Turkish characters such as "ilk satır" and "Kaydet ve Çık", so I build them with QString::fromUtf8 to test non-ASCII text crossing into and out of the script.

Where a real user could make the change, the change should be real input. For the memo, that means focusing it, pressing Ctrl+End and typing " ek" with QTest, so the expected Text becomes "ilk satır ek". For the list box, a mouse click on the centre of item 1 should move ItemIndex from 2 to 1. For the other properties a user has no direct path, so the change is programmatic: a new tooltip, re-enabling the tool bar, new button text, new action text. The menu item is the subtle case. The script sets Checked to True, which presumably makes the QAction checkable, so trigger() then toggles it and the read-back should be False. I'll note that in a comment, because it depends on how the binding sets checkability, and that still needs a look.

Each case starts by calling Put, then checks the written predicate against the widget and applies the change. Last, it compares the result of Get with the expected string. Case order doesn't matter, even for the memo and the menu item, which each appear twice (Text and ReadOnly, Checked and Caption), and those properties don't interfere. The file needs new includes: QAction, QFrame, QTest, QToolBar, QToolButton, plus <functional> for the std::function members and <iterator> for std::size.

The test should pin down three things. For every listed class, a script assignment reaches the live widget. Widget-side changes, including real keyboard and mouse input, are visible to the script on the next read. Non-Latin text survives the round trip in both directions.